The rule that a draw from a non-24-bit-colour source uses the normal operation, whatever operation was asked for, is written out by hand in several places. The stack planner and the preview drawing code each repeat it. The header comment for SampleForDraw states it but points nowhere. The rule should live in one place that these callers share and that the comment can refer to, so that the copies cannot drift apart.

Right now the header only declares IsBlendableFormat. Each caller spells out "op, or pxlNormal when the source isn't blendable" itself. PlanStack writes it as `layer->Operation == pxlNormal || !IsBlendableFormat(...)`. DrawFromHslPlanes computes its own ternary. The SampleForDraw comment restates the rule in prose. If one of these copies changed, preview draws could stop matching real draws bit for bit, and preview draws depend on being bit-exact. I'll declare DrawnOperation(source, op) next to IsBlendableFormat and define it in the implementation file as a one-line ternary on the source's pixel format. I'll also point the SampleForDraw comment at it.

The callers then take the operation from this helper. PlanStack's `replaces` test becomes `DrawnOperation(...) == pxlNormal`, which is logically the same. The preview path works the operation out once and passes it into DrawFromHslPlanes. That keeps the HSL planes and the fallback RenderToTPxBitmap on the same operation. A test should check that a px8g or px1g source with an HSL operation draws exactly as pxlNormal, and that a 24-bit source keeps the operation it was given.